Holding Space on a focused button should press it once, when the key is let go. Today, on an X server that will not turn off the release-and-press pairs for a held key's repeats, each repeat arrives as an unmarked release followed by a press with the same timestamp. Qt leaves most of those releases unmarked, so the button is pressed again and again while Space is held, and the page keys act repeatedly in the same way. The fix must also keep a real release followed at once by another key in its proper order. Tests should cover both repeat styles.

The held-key filter judges each spontaneous press and release on a window. A release it accepts passes through unchanged, whether or not the platform marked it as a repeat. That is fine when the server sends repeats as bare presses. But when the keyboard extension refuses detectable auto-repeat, every repeat comes as a release and a press sharing one timestamp. Qt marks only some of those releases as auto-repeat. The rest reach the button as if the user had let go. A button acts on release, so it fires during the hold, and anything else that acts on a release does the same.

The release alone cannot tell us whether it belongs to a repeat. Only the next event can: a press of the same key with the same timestamp. So in pair mode the filter must hold back an unmarked release until the next key event arrives, or until a short timer runs out (30 ms, named as a constant). If a matching press arrives, the held release and that press are the repeat, and the release is dropped. Any other event sends the held release on first, so a release followed at once by another key keeps its order. I rule out trusting Qt's mark, since that is the current failure. I also rule out comparing timestamps afterwards, because by then the button has already acted. Pair mode is set from the server's answer at install time and can be switched by tests. Switching it off lets any held release go. Losing the application's active state also lets a held release go before the judge forgets the held keys.

On the platform side, the keyboard-extension call gets a second argument so that a test or a caller can ask the server to send the pairs again. Success means the flag ends up in the requested state.

In this test file, the fake platform needs to produce text for Space, so a space character has to be added to its key-to-text mapping. The release counter must ignore releases marked as auto-repeat. That way it counts what the button would actually act on.

The new test runs twice, once with presses alone and once with pairs. Each run focuses the cancel button, presses Space, and sends four repeats: the first after 660 ms, the rest 40 ms apart. In pair mode, each repeat is also preceded by a release at the same timestamp. During the hold, nothing should be said and no user release should be counted. After the real release, it should wait up to a second for the single "cancel" and check that exactly one release was counted. Then it presses Space, releases it, and presses A 5 ms later. The second "cancel" must already be there, which shows that the pending release went ahead of the other key. The test resets pair mode at the end.